The test helper for a second station writing to the same embedded database can only run single statements, and each one aborts the test when refused. Tests need another station to write the way another program's save or browser does, as one transaction whose failure is reported rather than fatal. They also need to see exactly which stored column of which row changed, with the value as the engine keeps it, so tests of entries held while another station writes can pin down what was actually stored.

Today SecondStation offers exec, which runs one statement and ends the test at once when the database refuses it. The header comment also speaks only of a form holding a row it loaded. Upcoming tests have this station holding an entry while the other station completes, weighs or deletes a ticket, so the comment should say "a row or an entry". Another program's save touches several rows at once, and the test must learn whether it got through, not stop. So I am adding a write that takes a list of statement and bind pairs. It runs them in one transaction and rolls back at the first failure, returning that statement with its error. It returns an empty string when the commit succeeds and also covers a failed begin or commit. A single-statement overload wraps the list form.

For checking results, storedRow compares values through QVariant, which can hide a change of storage kind, such as a number stored as text. storedColumns will read every column through typeof and quote on this station's connection and emit "column=kind:value", with an optional order so row lists compare stably. A failed query returns a single "error:" entry. The header needs QList, QPair and QStringList. Tests should show that a refused write leaves nothing committed.